When every processor is busy, the background analysis in the work pool competes equally with the window threads and with a replay writing pages. The interface lags and a replay falls behind. The analysis should yield to those threads under contention and still run at full speed when the machine is otherwise idle.

Today each WorkPool worker enters run() and loops on the mutex taking jobs at the default scheduling priority. That is the same priority as the window threads and the replay thread that submitted the work. On a saturated machine the scheduler splits time evenly, so a replay writing a page loses pace to analysis running alongside it. I want the pool's threads a little less important than everyone else's, but not starved. A modest nice of 5 is enough. On an idle machine niceness costs nothing, so the pool still runs flat out when alone.

On Linux, setpriority with PRIO_PROCESS applied to the thread id (from syscall SYS_gettid) adjusts only that thread, not the whole process. So I call it once at the top of run(), before taking the lock. This keeps the window and replay threads untouched. A failure, for example under restricted rlimits, is ignored because the worst outcome is today's behaviour. On other platforms the call does nothing. A test can check on Linux that getpriority for a pool thread reads 5 while the caller's priority stays unchanged.